The legacy-versus-handle comparison in the test support still carries temporary escape hatches, switched on by a TOLERATE environment variable. They let a zero-size entry pass with a wrong CRC-32, and they let some verdict mismatches through: legacy 999 against QZ_E_METHOD, and legacy 8, 7 or 6 against a handle verdict of 0. With these on, real disagreements can go unreported. Now that the library checks the password before the method and decodes a stream to its end, the comparison should be strict again. Also, when the handle walk stops on a broken entry, earlier disagreements should still be reported rather than hidden behind that fault.

Today ReadEntry checks the verified bytes against the recorded CRC-32, but skips that check when TOLERATE is set and the size is 0. CompareWithLegacy likewise skips the verdict comparison under TOLERATE for the method/password and CRC/size/data cases. Those were probably stopgaps while the handle disagreed with legacy extraction in two ways: it refused the method before checking the password, and it stopped decoding at the declared size. The library side is changing so the password is checked first and the stream is decoded on past the declared size until it ends, fails or overshoots. So the tolerances can simply go, and with them the getenv calls and the cstdlib include.

The second problem is in the fault branch. When handle.fault is set, CompareWithLegacy returns "handle walk: " plus the fault at once, so any entry before the broken one that disagrees with the legacy walk is never looked at. The damaged-archive loop in the corpus test is about to compare with the legacy walk instead of only walking, so this matters there. I take a copy of the handle walk without the fault and without its last entry, which is the one the walk stopped on. I give it an end of QZ_E_STATE, a value the legacy walk never produces, so the shortened walk cannot pass for one that ended the way the legacy walk did. I trim the legacy calls to the same count and compare recursively. If that finds a difference, I report it; otherwise I report the fault as before. I still need to check how the end value is compared, so that the recursive call reports entry differences rather than always an end mismatch.

One edge case: pop_back needs the faulting walk to have recorded at least one entry. I should confirm that a fault always comes with the entry it stopped on. A test should pin down that damaged reference archives agree with the legacy walk, entry by entry, at each read size.